The order-routing integration window has several rough edges. When the pending list is grouped, the selection buttons quietly change meaning depending on whether a group header is current. Esc or "Sair" can throw away marked rows without asking, and Esc on an open drop-down or calendar should never close the window. Tool-bar buttons stay live on pages where they make no sense. For example, "Gerar" on "Carga Inicial" could export orders marked on the hidden pending list. Red rows in "Enviados" are unexplained, and the file column shows long paths. Typing digits into date boxes is awkward. Column widths and the calendar ignore the chosen language. Users need each action to be predictable and to mean one thing.

Right now, when a grouped list has a group header as the current row, "Selecionar Todos" and "Inverter Seleção" act only on that group. They act on every shown row only when an order row is current. So the same button does two different things depending on where the cursor sits. I want the selection buttons to always take every row shown. Marking one group becomes its own button, "Marcar grupo", which works from a header or from any order inside the group. When the list is not grouped, the button is disabled and its tooltip says to group by a column first. I am adding it to both "Pendentes" and "Enviados", tied to each grid, rather than overloading the existing buttons again.

Closing needs a guard. A small helper that counts SELECIONADO = 1 across the whole dataset, treating a closed dataset as zero, lets the close path ask "Há N registro(s) marcado(s). Fechar a tela e perder as marcações?". A No answer keeps both the window and the marks. Esc, "&Sair" and the title bar must all go through that same path. The hard case is Esc pressed inside a popup: the combo's list view or a QDateEdit calendar. That key must close only the popup and never reach the window's Esc handling. So I need to check the event chain, not just the shortcut.

The tool-bar state has to follow the page and sub-tab shown. On "Carga Inicial", "Gerar" and "Processar Retorno" are disabled. The "Gerar" tooltip points to each tab's own "Gerar Carga" button. Calling B_GerarClick directly must also do nothing, so the guard belongs in the slot as well as in the enabled state. "&Localizar" there re-reads the current sub-tab's dataset, and the marks on Pendentes stay untouched. On "Inconsistentes", "Gerar" is off. On "Enviados" it stays on except for Ravex (company 4), where sending applies only to Pendentes. For Ravex, the tooltip says so, sending with nothing marked gives the standard "OPERAÇÃO NÃO PERMITIDA!" error, and otherwise it asks "Confirma o envio de N pedido(s) marcado(s) à Ravex?" before anything is sent.

The smaller items are these. "Enviados" gets a red, word-wrapped legend under its buttons explaining the red rows. The file column shows QFileInfo's file name and keeps the full path in the tooltip. Date boxes get a shared helper so that digits typed after Ctrl+A replace the whole date, and digits typed after a click on a section replace that section. The calendar's locale follows the active language. Saved column widths get a per-language key, so widths fitted to Portuguese captions don't clip English ones in a later session.

One side effect shows up in the settings round-trip test. With the extra button and legend, the window probably can't shrink to 700×500 any more, so that test should use a larger size, 820×520, that the window accepts exactly.

The tests should pin down several things. In the grouping test: the group button's enabled state and tooltip, header-versus-order marking, and select-all and invert covering all rows whatever row is current. The close prompt should be data-driven over Esc, Sair and the title bar, checking that popups and the calendar close without any dialog. The tool-bar test should run for Pathfind and Ravex, including a QSignalSpy on the vehicles dataset's opened signal for "Localizar". In the status-colour test I will check the legend text and the file name and tooltip. The remaining tests cover Ctrl+A and section-click date typing, widths kept per language, and the calendar locale in each language.